The secure channel can only handle one request at a time. Each call sends a request and then waits for that exact answer, and it treats a chunk for any other request id as an error. The subscription work needs several Publish requests outstanding at once on the same channel, while other service calls still go through. The server may interleave the chunks of those answers and may answer them in any order.

The channel should let requests be sent without waiting and let their answers be collected later, as each completes. Ordinary calls made meanwhile must still work. A server that takes too long to answer an outstanding request should still break the channel.

Today the round trip is `receive_response`. It loops on `connection_.receive(deadline)` and checks that each chunk is an MSG chunk. It opens the chunk with `crypto_.open_symmetric` and checks the channel id. Then it demands `chunk.request_id == request_id`, and anything else throws "answered request X instead of Y"; only after that does it check the sequence number. It gathers bodies up to `kMaxChunkCount` chunks and `kMaxMessageSize` bytes, and turns an 'A' chunk into an exception. That strict id check is exactly what rules out pipelining. Once a second request is on the wire, its answer, or one chunk of it, can arrive while `call()` is waiting, and today that kills the channel.

So I split receiving from matching. A `file_chunk` step does the per-chunk checks that exist now, except the id equality. It files the body into a `pending_` map keyed by request id. Each `Pending` holds its own chunk count, body, deadline, and an `awaited_by_call` flag, so the chunk and size limits become per request. `file_chunk` returns the id once an 'F' chunk completes an answer and leaves that body in `completed_`. A chunk for an id with no entry in `pending_` must still throw, since it answers nothing we asked. `call()` keeps pulling chunks until its own id completes. Any other completed id belongs to `send()`, and `keep_answer` decodes it into `answered_` so `receive()` can hand it out in completion order. `send()` registers a pending request with its own timeout. `outstanding()` is `waiting_` plus the size of `answered_`.

I considered a simpler route: letting `call()` refuse while sends are outstanding, or giving each send its own connection. Either would defeat the purpose of a pipelined Publish, which has to stay outstanding while subscription services run. A per-request queue on the one channel is the only shape that matches the server's behaviour.

There are several edge cases. Renewal is the subtle one. `open(true)` now has to accept MSG chunks that arrive before the OPN answer, because Publish answers can still be in flight. It files them and keeps any that complete, instead of treating them as "did not answer OpenSecureChannel". `receive()` must return at once when nothing is outstanding, rather than block until the deadline. To wait without consuming, I add `readable_by` on `TcpSocket` and `UaConnection`, so `receive()` can tell a quiet socket from a chunk that has begun. The deadline handling also needs care. `receive_chunk` waits only until the caller's deadline. `check_overdue` throws, and so breaks the channel, when some pending request has passed its own deadline, even if the caller is waiting on something else. An abort chunk for a sent request still breaks the channel, as `call()` does now.

Tests should cover the following. Two sends answered out of order, with interleaved multi-chunk bodies, come back from `receive()` in completion order. A `call()` made while sends are outstanding gets its own answer, and the others are kept. A token renewal with answers in flight loses none of them. `receive()` with nothing outstanding returns empty immediately. An overdue sent request breaks the channel. A chunk with an unknown request id still fails. The per-request chunk and size limits still hold.